A monitored-folder list of any length is accepted today. Every entry is compared with every other for nesting, and every entry is looked up again in the already-monitored list. A huge list from the page can therefore keep validation busy for a long time. Refuse lists beyond a fixed, generous size with a clear "Too many folders" message, and keep the cost of validating an accepted list modest.

Right now `validate_folders` checks each entry's path form, runs the nesting check, and then checks that each folder exists. For each folder it does a linear `std::find` over `already_monitored` to skip folders that are already monitored. `nesting_violation` runs a double loop over every ordered pair, calling `path_within` on each. Both parts grow quadratically, and nothing limits how many entries come in. I want a size check first, before any per-entry work, that fails with "Too many folders: {count} (at most {limit})". The limit lives as `kMaxMonitoredFolders` in the header next to the documented validation order, and that order now starts with this check. For the skip lookup I build a `std::set<std::string_view>` over `already_monitored`. Views are fine because the vector outlives the loop.

For nesting I call `first_nested_pair` and format its result with the same message as before. I could inline a sort-based scan here, but `remove_nested_folders` probably needs the same pair logic, so one helper suits it better. The helper must still report the covered folder first and the covering one second. A test should pin down a list of exactly the limit passing the size check and one more entry failing with the message. It should also check that nesting messages keep their order, and that already-monitored folders which no longer exist are still skipped.